The benchmarks cover only the default tank: a whole frame, the same frame with food falling, and the crab's share. The second tank, the dusk pool, which the sequence shows after the first, has no benchmark, so a slowdown that only shows there would go unnoticed. I want a benchmark that times a whole steady frame of the dusk pool at 1280×720 once it has faded in. It should report how many fish the tank holds, and it should be skipped with a clear message when there is no display or the pool does not come up.

The existing benchmarks in this file, such as BM_DefaultTankCrab, follow a set pattern. Each checks offscreenContextsAvailable, points the program at a data folder, builds a CvelmoraView on an offscreen context and starts the animation. It times animateOneFrame, then stops the view, frees the globals and calls resetExitState. Nothing here reaches the dusk pool. The sequence only moves to it after the first tank. The other change's test now expects a saved ":addTank dusk_pool" entry with 29 fish and one crab, so the pool is something users actually see.

I will follow the same pattern with a data folder of its own, velmora_dusk_bench/, so no saved state from other runs leaks in. First I animate up to 30 frames, stopping early once drawnTank() is non-null. Then I ask shopKeeper->nextSequence(1, true, 0.0f, 0.0f) to switch at once instead of waiting for the sequence timer. After that come 240 frames so the fade-in is over before timing starts. The timed frame should be steady, so I set autoFeedSeconds to 0 to keep food out of it. Food is already benchmarked on the default tank.

The risky part is whether the switch really happened. I check that focusTankObject exists, that its tankTypeName is "dusk_pool", and that exitSaver is not set. If any check fails, I skip with "the dusk pool did not come up" instead of timing the wrong tank. Cleanup runs on both paths. The fish counter, read from numFish, shows what the time was measured against. Frames take milliseconds, so the unit is kMillisecond, with a 3-second MinTime. The header comment also needs a line describing this benchmark.